Service text fields (kind, flag8, flag9, scrambled, name) are becoming non-owning views so that each service no longer carries its own string copies. The set-description writer must still build and write every "S" line exactly as it does today.

In SetDescription, the first field of each 'S' line is built inline with s.kind + '|' + v.flag8 + '|' + v.flag9 + '|' + s.scrambled + '|' + s.name. That only works because s.kind is a std::string, so operator+ with a char gives a std::string and the chain grows from there. Once these fields become views, there is no view-plus-char operator, so the expression stops compiling. The fix is to turn each field into a std::string explicitly and join the pipe-separated text into a named local, texts, before calling Line. The remaining arguments stay as they are. Giving the string a name also keeps it readable and alive for the whole Line call.

I could convert only the leftmost operand and let the chain carry on. But converting every field matches how the test Dump helper handles the same fields, and the intent is plainer. Separately, the views must point at storage that outlives the set while it is written. That is a question for the parser side and probably needs a look. A test should confirm the written output is unchanged byte for byte, including services with empty flags or names and both the TV and radio lists.